Screen sharing and video decoding are moving onto worker threads, but the frame key ring and the per-sender frame decryptor still assume everything happens on the UI thread. Keys set from the UI can race with workers that look them up, and the UI reads drop counts while a worker updates them. Both must be usable across threads, with unchanged behaviour and results.

Today FrameKeyRing holds plain maps (slots_ and keyIndex_) that setKey and setKeyIndex write from the UI thread, while key, keyIndex, noteFailure, noteSuccess and givenUp are about to be called from the share sender's capture thread and the video workers. I am adding one mutable std::mutex and taking a lock_guard at the top of each of these. key() returns an optional copy, so nothing escapes the lock. One mutex for the whole ring is enough: the calls are short map lookups, and finer locking would gain little.

FrameDecryptor stays single-threaded. Its windows_ only belong to the one thread decrypting that track at a time, so I note that in a comment rather than locking it. Only the drop counts are read from elsewhere. The std::map<FrameDrop,int> becomes a fixed std::array of std::atomic<int>, indexed by the enum, with no map node insertion on the worker. Its size is taken from FrameDrop::failed + 1, which is probably the last enumerator; that needs checking. Both dropped() overloads must switch to load(). A test should check that every reason counts in its own slot and that the total matches the sum.